The test that checks the ray tracer reports untraceable rays as misses only uses a NaN origin. An origin that is finite but extremely far away (such as a z of 1e300) is untested. Such a ray could overflow when narrowed or transformed and yield a false hit. Every traced, probe and see-through ray from such an origin should also miss.

RaysTheTracerCannotTakeAreMisses currently pushes a sample vector, then traces from `nowhere` (a NaN x with y 0 and z 5) along direction (0, 0, -1). It does this once for each of three flags: 0, KV_RAY_PROBE and KV_RAY_SEETHROUGH. Any nonzero return from TraceRay adds to `count`, which the test presumably expects to stay zero. A NaN is the only bad origin covered. An origin of 1e300 in double precision is a different failure mode. It is finite as a double but has no float representation, so narrowing it probably gives infinity, and arithmetic on that can give infinities or NaNs that a hit test might wrongly accept. I want that case checked as well.

The simplest fix is to add a second origin, `farAway` = {0, 0, 1e300}, declared next to `nowhere`, and to wrap the existing flags loop in a loop over both origins. That way every flag combination runs against both points, using the same push/trace/pop sequence. The SurfaceAtOffset check that follows does not depend on these origins, so it stays as it is. If the tracer does not yet treat such an origin as a miss, the tracer code will need a look, probably where coordinates are converted to float or validated.